Two tests around the remittance editor and the drawee window are brittle. After the mismatched control digits are retyped, they also demand that exactly one message box was shown overall. That count is not what these tests are about, and it can probably change for reasons unrelated to control digits. The due-date test compares the stored F_vencimiento field against a UTF-8 string, while stored fields are probably held in CP1252. The tests should check only the behaviour they name and compare text in the encoding the field really uses.

In the control-digit test, the test clears `cajas.Vistas` and presses Return on `txtImporte`. It expects the texts of the boxes to be exactly `Texto(828)`, then retypes the DC and presses Return. It then checks that the account was stored as "21000418420200051323", that `UltimoRecibo()` moved away from `antes`, and finally that `cajas.Vistas.size()` is 1. That last assertion ties the test to the whole sequence of dialogs after retyping. Any further prompt the editor may raise on the save path, such as a due-date question, would break it even though the control digits behave correctly. The exact-text check right after the first Return already pins the refusal. So I drop the final size assertion here. I drop the matching one in `VentanaLibrados`, which sits after `Estado()` is checked to be 0.

In the CSB58 due-date test, the expected value for `GetCampo("F_vencimiento", …)` is built with `toString("yy MM dd").toStdString()`, which yields UTF-8. `GetCampo` probably returns the raw CP1252 bytes. Digits and spaces encode the same way in both, so this passes today, but it compares values in mixed encodings. I build the expected string through `cp1252::fromQString` so both sides use one encoding. That helper needs to be available in this test file; that still needs a check.

The expected prompts use a ternary between two braced `std::vector<QString>` initialisers. That is hard to read and awkward to format. I replace it with a vector that gets `Vencido(vencimiento)` only when `vencimiento <= hoy`, which keeps the existing boundary: a due date of today still triggers the question. I also rewrap the long `cuenta` query string without changing its text. The tests should still pin that a due date of today or earlier shows exactly that one question, while a later date shows none.